The "show" command in densora-cli builds its text output by formatting into fixed-size character buffers: 400 characters for a single number and 600 for each point row. A very large value, or a wide row, is cut off without any warning, so the printed table can be quietly wrong. The output should never be truncated, whatever the size of the numbers. This file should also use the project's shared string-formatting helper and stop keeping its own local copy, so that formatting behaves the same way across the CLI.

At present, `Num` calls a local helper `Fmt`. `Fmt` runs `std::snprintf` into a `char buf[400]` and returns that buffer as a string. `PrintPoints` writes each row into a `char line[600]` with `snprintf`, using either the seven-column layout or the "(empty)" layout, and then streams it out. `snprintf` caps its output at the buffer size, so anything longer is truncated and nothing reports it. A huge double printed with "%.1f" can run past 300 digits. Six such fields, padded to their widths, would overflow the row buffer. The fixed buffers are the root of the problem.

I'd like to use `framework::StrFormat` from "framework/text_format.h" instead of enlarging the buffers or writing another local helper. It returns a `std::string` directly. I still need to check that it measures the output and allocates to fit rather than using a fixed buffer of its own; if it doesn't, this change fixes nothing. Once it's in, `Fmt` can go, and so can the `<cstdio>` include, provided nothing else in the file uses it. `line` becomes a `std::string` that each branch assigns. The format strings, the field widths and the "-" fallback for non-numeric values stay exactly as they are, so normal-sized output should not change at all.

Some edge cases need attention. `StrFormat` probably takes C varargs, so each `std::string` must still be passed with `.c_str()`, and `slot` must still be passed as an `int` to match `%-4d`. The values from `Num` are temporaries, but they live until the end of the full expression, which covers the whole call. A test should show a point with a very large value, for example 1e300, and check that the complete digits appear. It should also check that a normal row and an empty slot render byte-for-byte the same as before.